The embedded web engine's pages are invisible to screen readers on Linux, unlike the rest of the window. Its own error pages and context menu follow the system locale instead of the window's Chinese. Both should work by default, and any explicit environment settings must still be respected.

Today PrepareBrowserEngine does nothing for a normal user. It returns early unless geteuid is 0. As root it sets QTWEBENGINE_DISABLE_SANDBOX with setenv's no-overwrite flag and adds --disable-gpu through AddChromiumFlag, which skips a flag already present. On Linux the engine exposes its pages to accessibility only when asked. Its language comes from the system locale, so error pages and menus can end up in a language other than the window's. Both settings have to go in before the early return so that every user gets them. Accessibility is set with setenv without overwrite, so a value the user already chose, even "0", is kept. The language is added with AddChromiumFlag("--lang=zh-CN", {"--lang"}), so any existing --lang in QTWEBENGINE_CHROMIUM_FLAGS wins. The header comment needs to describe this new behaviour.

The test becomes engineEnvironment and should pin down three things. With --lang=en-US and accessibility "0" preset, both survive two calls unchanged, and --disable-gpu is appended once as root. With a clean environment, the flags become --lang=zh-CN, plus --disable-gpu as root, and accessibility becomes "1". The saved values are restored afterwards. This must still run before the first profile starts the engine's threads, since those threads read the environment.